The Windows tests that drive UI-thread work, such as the worker-thread tests and the updater's progress and status tests, need to pump the test thread's message queue until a condition holds or a deadline passes. Today that helper lives privately inside a single test file, so other tests cannot reuse it. The shared test support should offer it so every Windows test waits the same bounded way.

The thread test file defines PumpUntil and PumpFor in its anonymous namespace. PumpUntil loops until the predicate is true, returns false once the limit, 10s by default, has passed, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, and waits up to 5 ms in MsgWaitForMultipleObjects. PumpFor runs it with a predicate that is never true. The update service tests now go through an update view on this thread and probably need the same pumping. Copying the loop would let the two versions drift, so I'm moving it into the shared test support header.

Since it becomes a header, both functions have to be inline. That file has no chrono_literals in scope, so the default has to be written as std::chrono::seconds(10), and it needs <chrono> and <functional> included. Behaviour must stay the same: the deadline is checked only after done() has been evaluated, so a condition that already holds returns true without pumping. The thread test file then drops its copy and includes the shared header, keeping its own Clock alias and literals. Its existing tests are the check that nothing changed.